When two Nolby instances both start without being able to take the folder lock (for example on a read-only disk), the first one to claim the folder once it becomes writable writes its saves straight away. It never considers that the other instance may have written the folder in the meantime. So a notebook the other changed can be written over and lost. The wanted behaviour is this: any instance that comes to hold a folder it did not hold at its start reads the folder again before writing anything. The learner is told why the save waits.

Today a `Folder` starts with `yielded` false. It becomes true only when `claim()` finds another process holding the lock. `claim()` then reports `returned`, using the `heldElsewhere` text, once this process holds the lock after all. The first instance to claim a folder that neither held at start does not go through that path. `yielded` is still false, so `claim()` returns nothing and the write goes ahead, even though the other instance could have written the same notebook since it started. The cause is that "did not hold the lock at the start" is never recorded.

I want the initial value of `yielded` set from the lock's state when the `Folder` is made. It should be true when there is a lock and its state is not `held`. I'll add a constructor that takes the lock and sets both fields, and use it in the `NotebookWrites` constructor and in `restart()`. That way a restart after reading the folder again, while holding the lock, starts un-yielded. Having no lock at all still means nothing to claim and nothing yielded.

The message `heldElsewhere` is wrong for this case, because this process holds the folder now. I'll add a `readAgain` text to the header. The header and Library comments need rewording so they say any store that did not hold the folder at start waits for `reload()`. Tests that relied on the first claimer writing immediately now need a `reload()` after `retrySaves()`. New tests should check that the first claimer reports `returned`, leaves the disk as found, and writes after the reload. An end-to-end test should cover one unreachable instance and one reachable instance writing into the same notebook.